A project saved with any of the soil fields (bulk density, clay, sand, organic carbon) left empty cannot be opened again. The file holds the key followed only by a blank, and reading it fails with a "no number" message. Such a project should open without any message, show those fields empty, and still run, since a run does not need them. Separately, saving currently marks every field as unmodified. A field should instead count as edited until the program next sets its text, so Exit still asks whether to save changes after a save.

Today `MSaveClick` writes the project and then calls `setModified(false)` on every entry in `ParamEdits`. After a save, Exit therefore sees nothing edited and closes without asking. The wanted rule is that a field stays modified until the program itself sets its text, and saving does not do that. So I drop that loop and leave the modified flags alone. In the Exit test I cover the sequence directly: type into `EditLatitude`, save to a file in the work folder, clear the recorded questions, answer no, and call `exit1Click`. The test expects exactly the question "Save Changes|Save Changes to File ?" and expects the window to be hidden afterwards.

The bigger problem is the round trip through a file. An empty field is written as one blank after the key, so the file contains lines like "Clay_ct  ". The parameter accessors treat a blank value the same as text, and report that no number was found, so opening the file stops. The fix belongs in the accessors rather than in the writer. Leaving empty fields out of the file would change what is written, and the same reader also has to accept files written by hand. A key without a value should leave the caller's output untouched, produce no message, and stay unread. Keeping it unread matters for required keys: a "Latitude" with no value must still be reported as missing by its own reader and must not slip through as zero. The other test files pin that down for the accessors and for `ReadMet`.

For the window test I open the monthly example, clear the four soil edits, and save to the work folder. That copy lives in a different folder from the data, so I first turn the temperature, precipitation and sunshine file names into absolute paths. Otherwise the reopen would fail for an unrelated reason.

The test then checks the saved bytes for "bulkdens", "Clay_ct", "Sand_ct" and "OrgC_ct", each followed by two blanks, so the format the reader must accept is fixed. It reopens the file through the `MOpen` action and asserts no messages. It checks that the site info and latitude came back, and that the four soil edits are empty, naming any field that is not. Finally it runs the model and asserts no messages, because a run does not need the soil values.